Printed sample forms state answers nobody gave. When a sample has no reason recorded, which happens when it is saved without validation or arrives from the server like that, the food and feed forms still print "Yes" or "No" beside Enforcement/Investigative and Surveillance/Monitoring. When neither Code of Practice question has been answered, they still print an answer to each. The feed form also answers the transport question, which the feed editor never asks. These are official documents, so an unanswered question should print blank rather than carry a made-up answer.

Today the printed values come from a small set of computed fields. "enforcement" is yesNo of REASON__CODE equal to "E", "surveillance" is yesNo of it equal to "S", and "surveillanceUnlessEnforcement" is yesNo of it not equal to "E". With no reason recorded, the first two print "No" and the third prints "Yes". "copCondition" is yesNo of FLAG_COP_CONDITION not being "F", so a null prints "Yes". "copLab" goes through isSet, so a null prints "No". Each of these reads a missing value as a definite answer, and that answer then appears on a signed form.

The cause is that these fields are built as booleans when they are really three-state: yes, no, or not answered. The fix is to treat only "T" and "F" as answers and leave anything else blank. The reason lines should print blank whenever REASON__CODE is empty and keep their current meaning otherwise. I could have flipped the defaults, for example making a null condition flag print "No", but that would still invent an answer. Blank is the only honest output for a question that was never put or never answered.

The transport question on the feed form needs more care. The feed editor never asks it, and the column holds "F", which is the store's default. Treating only T/F as answers therefore does not help here, because a plain "F" would still print "No". The feed form has to leave that line blank whatever the column holds. I still need to check how PrintReportAF binds that field, and probably change the feed layout so it does not use copLab. The food form keeps printing a real T/F answer.

The feed editor's surveillance handling is a separate issue. Under surveillance it sets FLAG_COP_CONDITION to "F" because no sample type can be chosen. For the editor, the validation rules should probably stop demanding an explanation of that flag, since the officer could not change it. A stored sample with the flag should still need its explanation. That is covered by the rules and editor tests, not by the print code.

For the print tests I am adding two fixtures, FoodUnanswered and FeedUnanswered. Both have FLAG_COP_CONDITION and FLAG_COP_LAB null and, probably through the common fixture, no reason code. I will check that the common fixture really leaves REASON__CODE empty. A data-driven test runs each print operation against a sample and checks, with hasLine, that each group of captions appears with nothing printed between them. Three groups matter. The first is the reason captions, running from Enforcement/Investigative through Surveillance/Monitoring to Sample Type. The second runs from the compliance question to "If 'NO', reason:". The third runs from the transport question to "Description of analysis requested". Both forms are checked with nothing answered. The feed form is also checked on the existing FeedEnforcement sample, whose transport column holds the default, to show the default is not printed as "No". The feed result report, PrintSampleWithResultsAF, is checked with no reason and only the reason captions, since that report probably carries just those lines.

The failure message should show the captions and the whole extracted text, so a stray "Yes" or "No" is easy to spot. The existing per-sample value test must keep passing, which confirms that real answers still print as before.